The digit kernels live in a bare `kernels` namespace. A library shipped to other projects can clash with their own names, and the kernel internals sit in the same header that users read. The library's names should not collide with user code, and the public header should keep users away from kernel plumbing. Every kernel form and the benchmark recorder need to keep building and behaving as before.

This SIMD kernel file opens `namespace kernels` and builds each form's `table` with positional aggregate init in `simd::form`, giving name, add, add_carry, sub, sub_borrow and mul_digit in order. The generic name `kernels` is what leaks. I'm moving everything to `uhigh_kernels`, and storage and split_decimal helpers move under `uhigh_detail`. That means the closing-namespace comment here changes too, along with the reference and word forms and the trace benchmark. The reference form and the trace benchmark also need to switch their include to `bignum/kernels/table.h`.

While I'm touching every `table` initializer, I'll switch them to designated initializers. Positional init silently accepts swapped function pointers of the same type, like add_carry and sub_borrow, and the names make the field order explicit. This needs C++20, which the build probably already uses; that's worth a check. Tests should still hold each SIMD form to the reference form on carry-heavy runs. They should also check that `forms()` and `active_form()` report sensible names.